A press with the Pencil, Fill, Rectangle or a paste is meant to act on what was chosen when the button went down. Today, choosing another tool, plane, value mode or button value while the button is still held quietly changes what the rest of that drag does. A Pencil stroke even carries on under the new tool. One drag can then write two kinds of words, or words on two planes, in a single undo step. The held gesture should instead end first, exactly as its release at the last tile would, and only then should the new choice take effect.

Today a gesture remembers only part of what its press meant. `Stroke` and `RectangleDrag` each keep `Map`, `Button` and `Word`. The Pencil's or Fill's open transaction lives apart from them in the `stroke_` member of `PointerTools`. `SelectTool` deliberately keeps a held `Stroke` alive under the newly chosen tool. A held rectangle or placement is thrown away with `document_.ReleaseGesture()`, since it has written nothing yet. `SelectPlane`, `SetValueMode`, `SetButtonValue` and `SetButtonValues` don't look at the gesture at all. So anything the stroke reads from live state after the press, such as the plane, can shift under it mid-drag, and the one undo step then mixes targets.

The fix has two halves. First, a press captures its whole target: map, plane, button, the button's value, the value mode, and the word that makes on the pressed tile. I'll put these in a `gesture::Target` base that `Stroke` and `RectangleDrag` both derive from. `TargetAt(button, x, y)` builds it from the current map, and `MapOf` looks a map up by index. `Stroke` also records its `Tool` and owns its transaction as a `unique_ptr<MapDocument::Transaction>`, so the change lives and dies with the gesture instead of sitting in a separate optional. A `unique_ptr` is probably needed because the transaction can't be moved into the variant cleanly. Second, every setter that would alter that target calls `EndBeforeChange()` first. This ends a held gesture through `EndGesture()`, the same path the document uses when the maps change under it.

I could instead just freeze the snapshot and let the drag go on while the UI shows a new tool or plane. But the screen would then disagree with what the pointer writes. I could also refuse these changes while a button is down, but `SetButtonValues` restores remembered values and isn't something to refuse. Ending the gesture the way a document change already ends it keeps one rule for every interruption, and the class comment can say exactly that.

Edge cases need care. Choosing the tool that is already current while a button is held must do nothing, so the stroke isn't cut off. I also move the out-of-range tool check ahead of any ending. The plane, value mode and button value end the gesture only when the new value actually differs. `SetButtonValues` returns void, so its ending result goes into `ended_`. `SelectPlane` may still force the value mode back to int afterwards, and that is fine once the gesture has already ended. There is one real behaviour change: a rectangle held across a tool switch used to be dropped, and now it is filled as its release would fill it. The Rectangle Selection rule still holds: choosing it again keeps a shown selection, and a block not yet placed is dropped.

The other places that touched `stroke_` also have to move to the transaction inside the stroke, which includes press, release and the end-gesture path. Release and move should read the plane, word and mode from the stored target rather than the live members. That work is probably in the source file along with `TargetAt`.

Tests should cover these cases:
- A Pencil stroke interrupted by a plane change writes only on the original plane and undoes in one step.
- A value change mid-stroke ends it, and later moves write nothing.
- Reselecting the current tool keeps the stroke going.
- A rectangle drag followed by a tool switch fills the rectangle.
- `SetButtonValues` during a hold ends it.
- Setting an unchanged plane, mode or value leaves the gesture held.